The drive-speed settings dialog builds the translation key for each speed label at run time from "s" plus a number, using std::string. It should look up its label texts the same plain way as its OK and No buttons, so the dialog code stays simple and consistent.

In f_Language, each speed label's key is built as a std::string from "s" and std::to_string(i). Its c_str() is then handed to DialogTexts::IfPresent. That pulls in the string header and allocates once per label, just to produce one of a few fixed literals. The button keys "sOK" and "sNo" are already plain literals. The tree-view header code builds its keys the same way, so I am replacing the pattern there too.

I will use a local table of const char* literals sized kSpeedCount, holding "s0" to "s3", and index it in the loop. The lambda still captures i so the right m_pLabels entry gets its text, and the std::string include can go. One edge case matters. The table lists exactly four keys, so it only lines up with the labels while kSpeedCount is 4. I should check that constant before relying on this. With a fixed-size array, a larger kSpeedCount would leave the trailing entries null, and a smaller one would fail to compile because of too many initializers. A test should check that each label picks up its "sN" text when the language is applied.